When Audrel is installed somewhere the user cannot write, such as a system program folder, it still keeps its preferences in "Options.ini" beside the program. Every close then fails to save, shows "Unable to write to …Options.ini", and forgets every change the user made. An installed program should keep the user's preferences in the user's configuration folder, $XDG_CONFIG_HOME/Audrel or ~/.config/Audrel, and start from the Options.ini shipped with the program until the user has one of their own. A program run from its build or unpacked folder should keep using its own file. An error should appear only when neither place can be written, and the window must still close.

Today the main window reads its settings with LoadSettings(m_programFolder) and closeEvent writes them back with SaveSettings to the same folder. If that write throws an EAudrelError, the message is shown and the window closes anyway. For an installed copy that means the save always fails. I am adding a SettingsFolder that keeps the program folder when its Options.ini exists and is writable, or when the folder itself is writable. Otherwise it returns XDG_CONFIG_HOME, or ~/.config when that variable is not an absolute path, with "/Audrel" appended. LoadProgramSettings reads the shipped file until the user's own file exists. SaveProgramSettings creates the folder first and throws "Unable to write to <path>" if it cannot. I am not moving everything to the config folder unconditionally, because a build or unpacked copy should keep its settings next to itself. I am also not copying the shipped file at start: nothing should be written until the window closes.

The existing test closeAfterFailedSaveStillCloses gives the form a missing folder and expects the error for that folder's Options.ini. Under the new rule a missing folder is simply not writable, so the save goes to the config folder and no error appears. The test has to change.

In its new form it points XDG_CONFIG_HOME into the temporary directory. It makes an "installed" folder holding a shipped Options.ini with Bitrate=64 and sets that folder read-only. Root can still write there, so when the folder turns out to be writable the test instead uses a plain file, given a trailing separator, as the program folder. There is no shipped file in that case, so the starting Bitrate is the default, 128. The test sets 192 and closes the window. It then checks that no message appeared, that config/Audrel/Options.ini exists, and that a fresh form reads 192.

The error path needs a config location that cannot be created either, so I point XDG_CONFIG_HOME at an ordinary file and use the missing folder. The expected message names that file plus "/Audrel/Options.ini", and the window must still close. Before the last assertions the test restores the old environment variable and makes the installed folder writable again, so QTemporaryDir can clean up.